The report registry has no entry for the LAIH24A and LAIH26A reports, so users cannot request them by code. Both should be available. They are two variants of a per-procedure totals report that share one layout and differ only by report family.

The registry's table() maps report codes such as LAIH23 and LAIH36 to lambdas that build a ReportDefinition. Each existing entry calls its module's parameterless definicao(). LAIH24A and LAIH26A have no entry, so looking up either code finds nothing. The two reports present procedure totals the same way and differ only in which family of data they cover. Two near-identical modules would duplicate code, so I am writing a single laih24::definicao that takes a definicoes::Familia, and the table passes Laih24 or Laih26.

This needs the new laih24/totais_procedimento.hpp header and its implementation. It also probably needs Laih24 and Laih26 values in the Familia enum, which I still have to check or add. Both new codes end in "A", so I'll confirm that's the exact code users will send. A test should look up both codes and confirm each yields a definition for its own family. It should also confirm that the existing entries still resolve.